When a design uses toothed connectors, nothing checks that each member is thick enough for the teeth. A member thinner than 2.25 he, or a middle member thinner than 3.75 he, still passes. That check should be part of the verdict, with its own stable key, so a design like this is reported as failing.

Today the header declares four design checks: utilisation, splitting, and the two member depths. kDesignCheckCount is 4 and sizes the failed array in Verdict. check_key documents only those four keys. I am adding a fifth enumerator, connector_thickness, at the end so the existing indices keep their values. I raise the count to 5 and extend the key comment with "connector_thickness". Designs without connectors must pass this check. A value-initialised array leaves it false, so judge_design only needs to set it when with_connectors is true. It fails when the thickness can't be computed, for example when the connector lookup fails, or when either member falls short.

Every switch over DesignCheck needs the new case. That covers check_key, the console check text, and the dialog texts in both languages. The evaluate_checks summary needs its own flag. Tests should pin down three things. The key string is "connector_thickness". A bolt-only design never fails this check. With connectors, a member whose b is below 2.25 he, or a middle member below 3.75 he, sets the flag and makes passes() false.